Refilling the found list (on leaving a field, a rename, the list's Open, or a restore) reads the whole list at once on the program's own connection, which copies every page it reads. That makes refills slow and unlike the live search. A refill should read the list the same way the live search does, in the same parts, and show the same names, while the caller still waits for the list to be filled.

Today updateFoundList cancels the live search, commits any pending edit, then calls select(foundListStatement(...)) on the program's own connection and reads every row in one piece. The live search instead reads in parts on its mapped connections, split the way foundListSplit decides. So a refill costs more than the search that filled the same list. I will have the live search expose a blocking Read that runs the same statement on the same connections and threads and returns the rows, or nullptr plus the engine's message. Because it is blocking, each step that follows a refill still finds the list filled.

There is one edge case. Changes the program's connection has not committed are seen only through that connection, so while App().db->InTransaction() is true I keep using select. The nullptr path still goes to sayListQueryFailed. The test should count the part reads of a search and of a refill and expect them to be equal, with the same names listed.